Today the main window has no way to open the ticket editor. The "new ticket" entry is left out of the navigation, and no editor window is created at startup. Users need to enter a new lottery ticket from the main window. The editor should exist from startup, stay hidden until asked for, and come forward when the user picks it. Closing it should only hide it, so it stays available for the rest of the run.

Right now the startup test checks only that the main window stays invisible and that the evaluation form exists. Nothing covers an editor window, because `Navi::Eingabe` falls through with the entries whose windows "come with later parts of the program". Startup will create the editor hidden in its own guarded step, after the main window exists. It registers it under "FEingabe"; the step is guarded so that a failure there does not stop `SetInitializationDone`. The main window's `BEingabeNClick` looks the editor up with `FensterFinden` and brings it forward with `NachVorne`, creating and registering it only if it is missing.

I'd rather have one long-lived editor than create one per click, because it keeps its state across uses and matches the registry-based lookup the other windows probably use. The editor is built with a null parent and only a pointer to the main window, so deleting the main window does not take it along. The test fixtures must delete it themselves: in `TearDown` and before `ProgrammVorbereiten` runs again in the new-folder test. Otherwise a stale "FEingabe" stays registered. The test should pin down four things: the editor exists and is hidden right after startup, `BEingabeNClick` makes it visible, `close()` hides it, and the registry still returns the same widget afterwards.